The site journal window now has a clock column that says how far each module's clock could be trusted when its events were read. That column is last in the table, so a doubtful clock is off-screen beside the module time it qualifies. Its width is not set. Nothing marks a doubtful row at a glance. The bracketed marks in the event text and the clock column are explained only in the README. I want the clock shown next to the module time and a doubtful clock flagged. I also want a legend of those marks available inside the window. The CSV export's column order must not change.

The window's constructor sets column widths from widthOf(), covering State, Text and Quality among others. The clock column the model now carries has no width of its own. Because the model appends that column last, a user reading a module time must scroll right to learn whether that time can be trusted. The export test pins the model and CSV order with clock as the final field. So reordering the model would break both the export format and that expectation.

For that reason I leave the model alone and move the section in the view. horizontalHeader()->moveSection(Clock, ModuleTime + 1) places the clock column right after the module time. The comment there must explain why the view order differs from the model and export order, or someone will "fix" it later. The width is widthOf a typical value, "internal clock, good, +0.4 s", plus metrics.height(). The extra height leaves room for an icon. That icon is the doubt mark: I give the model the style's standard warning icon through setDoubtIcon. The window takes it from the style because the model has no widget of its own. How the model decides a clock is doubtful stays in the model, and I should check that it only decorates the Clock cells.

The legend text should have one source, JournalTableModel::legend(), so the button tooltip, the panel and the header tooltips cannot drift apart. I use a checkable "&Legend" button in the filter row next to Export, which toggles a QLabel placed between the filter row and the splitter. A dialog would cover the rows the user is trying to read, and a tooltip alone cannot be selected or kept open. The label starts hidden, wraps its text and is plain text, since the legend holds brackets and should never be read as rich text. It is mouse-selectable so it can be copied. It needs a StyledPanel frame so it reads as a separate block. The header stores it in a QLabel* legend_ member with a forward declaration, and the file includes QStyle.

Edge cases: a row with no clock information exports "unknown". The column must still render for such rows, probably without the warning icon. That depends on the model and needs a look. The "Event text and Clock headings" tooltips the comment promises have to come from the model's headerData. I need to confirm it supplies them.

Tests should pin down several things. The CSV header ends in ",clock" and columnCount grows to 10. The visual index of Clock is ModuleTime + 1 while its logical index stays last. A row with a doubtful clock carries a non-null decoration icon and a good one does not. Toggling btnJournalLegend shows and hides lblJournalLegend, whose text equals JournalTableModel::legend(). The Zoned helper can build rows with varied clock source, quality and offset to cover these cases.